The checkpoint reader accepts any finite number for integer-typed ('I') values, whether scalar or array elements, and for array counts. Fractional values and values too large for an int get through and are later converted to int by the readers. That conversion is undefined or silently lossy. Such input should be rejected with the usual bad-value checkpoint error, so corrupt checkpoints fail loudly instead of loading wrong data.

Today every numeric token goes through parseDouble. It only checks that the whole token parses and that the result is finite. Scalar values, array element lines and array counts all follow that path, and counts get one extra test, count < 0. The readers turn I values and counts into int afterwards. So a value like 2.5 or 1e12 passes validation and then truncates, or overflows the int conversion. I want one small predicate that requires the double to equal its floor and to have magnitude at most 2147483647. That keeps negative integers valid for I values, and I apply it at all three sites.

I prefer a single helper over a separate integer parser because the tokens are already parsed as doubles. Integral doubles up to that bound are exact, so the check has no precision gaps. The bound is symmetric, which means -2147483648 is rejected. That is a minor edge I accept. Reals ('R') and logicals stay unchanged. Tests should cover fractional and out-of-range I scalars, I array elements and counts, each producing kCheckpointBadValue with the name. They should also check that negative integer I values and large reals still load.